When the stored user defaults file is damaged or refused, it is moved to "zentivo.plist.damaged". A second damaged file replaces the first one there, so an earlier file (which may still hold the member's token) is lost. If the move fails, the store goes on writing over the damaged file. Each damaged file should be kept, and nothing should ever be replaced.

Today `UserDefaults::load` calls `std::filesystem::rename(path_, path_ + ".damaged")`. A rename replaces whatever file already holds that name. When it fails, for instance because a folder holds the name, it only logs. After that, every `synchronize` writes the new store straight over the damaged file. Checking whether a name is free and then renaming leaves a gap between the two steps. Instead I want a move that refuses to replace in the same step. `renameat2` with `RENAME_NOREPLACE` does this. Where it gives `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, because `link` never replaces. That fallback cannot move a folder. I treat `EEXIST` and `ENOTEMPTY` as "name taken" and try the next of ".damaged", ".damaged.1" and so on, capped by `kSetAsideNames`. Any other error stops the search. The helper belongs in the shared file helpers beside `writeFileAtomically`.

If no name works, `UserDefaults` must leave the file alone. A `keepsFile_` flag makes `synchronize` return false, so changes stay in memory only. The log line says this. Tests should pin down two cases. First, with a folder already at ".damaged", successive refused files land in ".damaged.1" to ".damaged.3", and the folder's contents survive. Second, with every name held, the damaged file stays byte for byte as it was.